When a subtree that carries an xml:id attribute moves into another document, the move can run out of memory partway through. It then leaves IDs filed inconsistently. A move that files IDs should either fail with MemoryError before anything changes, or not fail at all.

Today prepareIds calls ids.prepare(node, place) and raises MemoryError only if that reservation fails, with nothing changed yet. An xml:id attribute is bound to the XML namespace, though, and libxml2 creates a document's XML namespace lazily on its first use. So when the moved subtree files an xml:id into a document that has never used that namespace, the allocation happens later, after the tree has already been altered. An out-of-memory there is no longer clean. My fix is to make the namespace up front with xmlNamespaceFor(place), only when the move actually files xml:ids. Preparation therefore needs to remember whether any reserved entry's attribute is in XML_XML_NAMESPACE, reset that on release, and expose the answer. Since xmlNamespaceFor may modify place's document, the place parameter loses its const.

I probably should not create the namespace on every move. Doing so would add an allocation, and a new failure mode, for moves that never need it. A test should move an element with xml:id into a fresh document under an injected allocation failure at each step. It should check that the move either raises MemoryError with both trees and their ID tables unchanged, or succeeds with the ID filed.